The growth chart shows only today's measurement for a pregnancy. Earlier scans of the same measure cannot be seen on it. The sonographer wants to see how the fetus has grown over time. Each earlier scan should appear on the chart at its own gestational age and value, labelled with its date, and joined in date order to today's point. This should work both on screen and on printed or saved charts.

Right now paintGrowthChart draws the percentile curves, the axes and their labels, and then the patient's single point from drawing.point, which is marked differently when it falls outside the plot. ChartDrawing is getting a date-ordered list of ChartScan entries, each with a week, a value in mm and a date text. The painter needs to render these before it draws today's point, so that the point stays on top. I'll build one polyline through the scans, clamped to the plot with map.clampedToPlot, and extend it to today's point when there is one. I stroke it in navy with penOf so that the line width scales with pt, the same as the other strokes. Each scan then gets a small filled dot.

Each dot also gets its date in the label font. The date normally sits above the dot. If that would go past plot.top(), it goes below instead. Horizontally I clamp the text into the plot, and I guard the case where the text is wider than the plot so that std::clamp never gets an inverted range. Clamping the points rather than dropping out-of-range scans keeps the line unbroken.

The window side fills the scan list from its table, and a test should check that the three earlier scans are drawn at their weeks, inside the plot, with their dates. I draw from the same painter so that printing, PDF and SVG output all show the series as well.